When this machine cannot send ICMP echoes, start-up writes one line about the permission problem to the diagnostic log and standard error, and nothing more. The window keeps showing averages of echoes that never left as if they were measurements, and it can raise the alarm on them. The diagnostic log never says which way echoes are sent. Each run's log should name the echo engine, and the window should plainly say when nothing can be sent.

Right now the constructor calls ReportEchoPermission after EndLoading and before DoCreate. It asks FServices.Echo.PermissionProblem() and, only when that is non-empty, writes the problem to the diag log and to stderr. That line lands before FormCreate writes "Start", so the run's first line is not "Start". I'm renaming it to ReportEchoEngine and calling it from FormCreate right after the first line. It always logs FServices.Echo.EngineChoice(), and it still prints the problem to stderr when there is one. The permission problem itself moves to the window: CollectResults puts it on the Log page's first line, sets FCannotSend, and shows a dialog once per run, so the log no longer carries it at start-up. The tray tooltip and the alarm also need FCannotSend.

The diag log header gains a hold so lines written before "Start" can wait. FormCreate now calls StartDiagLog("Start") instead of WriteDiagLog("Start"), which writes "Start" first and then flushes whatever waited. Where HoldDiagLog is called still needs a look. Tests should pin the log order: "Start", then the engine line (the fake reports "Echoes go through the fake."), then any restore error. They should also pin that the box appears only once, that no alarm sounds while nothing is sent, and that the normal display and alarm come back once an echo goes out.